Each pane tab of the question editor currently holds every control of its three content sub-tabs (text, image, website) as one flat set of public pointers. That means about thirty unrelated widgets live on one class, and the editor and tests reach straight into them. The wanted outcome is for each content kind to own its own controls, with the pane tab giving access through it. Editor behaviour, validation messages, focus on "Add new", object names and tooltips must all stay exactly as they are. The editor tests must keep driving the same controls.

Today PaneTab declares MTextEntered, EImage, EOther, WB, BRefreshPic, BDefaultImageApp, BRefresh, BDefaultWebApp and the rest directly as members. The editor test for validation, layout saving, moving panes and "Add new" reads them as pane->MTextEntered, pane->EImage and pane->EOther. TFormEditQuestion does the same in LoadQuestion, where it focuses the first pane's text box, and in fieldChangeWork, where it enables the refresh and default-app buttons and sets the path and address hints. The header also has to forward-declare QCheckBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton, QTextEdit, PictureView, WebViewer and settings::RuntimeTextKey just to hold those pointers.

The need is structural, not a bug. One class owns three unrelated groups of widgets, and any change to one content kind touches the same crowded class. I am moving each group into a sub-editor of its own: PaneTextEditor, PaneImageEditor and PaneWebsiteEditor. PaneTab keeps owning them and exposes them through textEditor(), imageEditor() and websiteEditor(), which return references. PC and the per-sub-tab move buttons BPLeft and BPRight stay on PaneTab. The move buttons head every sub-tab and are numbered across all nine sub-tabs, so they belong to the pane and not to a content kind.

The code suggests an alternative: keep the flat members on PaneTab as aliases that point into the sub-editors. That would spare the callers, but it keeps the wide public surface I want to shrink, and it leaves two names for every widget. Accessors returning references rather than pointers make clear that the sub-editors always exist for the pane's whole life. The individual widgets inside them can still be null, though. fieldChangeWork already guards BRefreshPic, BDefaultImageApp, BRefresh and BDefaultWebApp with null checks, and I keep those guards as they are. WB also starts null, because opening a pane must never start a browser, and that has to stay true after the move.

The object names must not change. MTextEntered in pane 2 is still named "MTextEntered2", and the move buttons for pane 2 are still "BPLeft4" through "BPRight6". Captions and tooltips such as " Import...", "   Copy all", "Change font" and "Open into default viewer-app" must carry over verbatim. The comment noting that MTextEntered is rebuilt by the border and centring ticks matters here too. Whoever holds the pointer has to see the fresh widget after a rebuild, so callers should reach it through textEditor() each time rather than caching it. I expect that works if the text editor owns and rebuilds its own box, but it still needs a look.

Every caller has to be updated. The question-editor source and both test files need the three new headers included next to panetab.h, and every access goes through the matching accessor. The pane-tab test fixture's viewer() now casts websiteEditor().WB. Any other code that touches these members, such as drop handling, load and record, and colour pickers, probably lives inside PaneTab or moves into the sub-editors. I still need to check that for other users.

The tests should pin down that behaviour does not move. Each validation message still selects its pane tab and focuses the same control: MTextEntered for empty text, EImage for a blank image name, EOther for a missing address. The hidden third pane's empty text is still ignored when saving. "Add new" still focuses pane 1's text box. On the pane-tab side, the captions, tooltips, object names, the disabled Back and Forward buttons, the hidden progress bar and the null WB all need to hold through the new accessors.